The benchmark program keeps its own copy of how the game opens its OpenGL window and how it sets up the frame's projection and camera. That means it only measures the real game as long as someone remembers to edit both places. The game's main window code also repeats the mode setup. The bench's window and bare frame should be guaranteed to match the game's: the same framebuffer attributes, window size, frustum, camera placement and matrix restoration. A change to the game's view should reach the benchmark automatically.

Right now open_bench_window calls allegro_init and then does its own setup. It installs AllegroGL, sets 32-bit colour, 24-bit depth, windowed mode and double buffering as suggestions, and calls set_gfx_mode with GFX_OPENGL at WINDOW_WIDTH by WINDOW_HEIGHT. bare_frame also rebuilds the whole view by hand. It loads the projection, pushes it and applies a glFrustum over 4:3 from 1 to 8000. Then it clears the buffers, resets and pushes the modelview, and rotates by pitch and by heading plus 90 degrees before translating by the negated eye position. Afterwards it pops both matrices. Everything matches the renderer today, but only by copying, so any tweak to the frustum or the camera silently makes the bench measure something different.

The renderer already has set_projection, clear_and_place_camera and return_to_window_coordinates as static helpers. I'll make those three public, declare them in the header, and have bare_frame call them around its glDisable of GL_TEXTURE_2D and its glDrawArrays of the strands. That's better than writing a second "bench view" helper. For window creation I'll move the AllegroGL setup and set_gfx_mode into a shared set_opengl_mode that returns false when the mode is refused. allegro_init stays with each caller, because the game's open_window reports errors from that step on its own.

The game's open_window has to switch to the new function too, keeping its allegro_message on failure. Push and pop pairing must stay balanced: set_projection pushes the projection, clear_and_place_camera probably pushes the modelview, and return_to_window_coordinates pops both. I should check clear_and_place_camera's body to confirm the camera maths is identical. A test should confirm that the bench still opens a 640x480 double-buffered window and that its frames look the same as before.